When a saved process is started from the command line in unattended mode and the replay cannot begin, for instance because an ODBC server's driver is missing, the program just stays open. It should exit with a failure status and report why.

On first activation, Form_Activate runs the command-line process only when ServerInfoSet(), a positive glngCmdLineProcess, CheckMDAC() and a RunSavedProcess handler all hold. If any of them fails, nothing else happens. With a display that is fine, because the user sees CheckMDAC's message. Unattended, nobody is there, so the run never ends. The no-server case already ends with status 1, probably inside ServerInfoSet, so I must not call EndProgram a second time there.

I'll add an else branch that calls m_handlers.EndProgram(1) when there is a command-line process, the run is unattended, a source server name is set in gudtServ[Source], and the handler exists. Checking the name, not serverSet, is what separates "no server, already ended" from "server present but a check failed". EndProgram itself now writes the reason to standard error. A test should pin down that an unattended ODBC server without a driver shows its message and then EndProgram(1), and that the no-server case still ends exactly once.